The trace file is created the moment the command line is parsed, even when the command then refuses its input. It also carries no record of which tool version or command produced it. There is no way to set how many handshakes count as a unit not answering, and write and program-image cannot keep a per-unit log. Traces should only start once a command has actually passed its checks, should be appended to rather than overwritten, and should say what produced them. Users also want an --attempts setting and a --log file.

Today runCli keeps tracePath as a local variable. It builds the WireTrace right before running the action, so a refused table or a bad port still leaves a trace file behind, and that file says nothing about the version or the command. I want CliContext to own the settings: tracePath, commandLine, attempts (default 31) and logPath with an AppendFile. It also gets two methods, openTrace and openLog, which each command calls once its refusals are done. I prefer this to opening the files early and deleting them on error, because that could clobber an existing file the user is appending to. Both methods check whether the file is already open, so a second call, for example from the station loop, does nothing.

runCli's aggregate initializer has to list the new members in their declared order. The write and image commands have to call openLog, and probably openTrace, after their checks. Tests should show that no trace or log is created when input is refused. They should also show that the trace's first note carries the version and the command line, that appending keeps earlier content, and that --attempts rejects values outside 1..10000.